Opening a folder with many files makes the file list slow. Every file becomes a full list-view item that holds its own item-ID list, and its size and date texts are formatted as it is inserted, so a large folder costs time and memory before anything shows. The list should show a folder's files without building per-row items up front. It should keep the same columns, texts, icons, context menu and hand-off to the panel. The size and date rules should stay testable on their own, without Windows file records.

Today the list view is an ordinary report list. A file's row carries its absolute item-ID list in lParam, which ListRows reads back through LVM_GETITEMW with LVIF_PARAM. FileRowTextsOf takes a WIN32_FIND_DATAW and produces the size and date strings at once. It joins the two size halves, converts the last-write FILETIME to local time and formats it. Free functions such as ListContextMenu(window, list, x, y) work on that list handle directly. So the cost of a folder is paid in full at insertion, one row at a time, with the list owning all the data.

I want the list to own nothing. With LVS_OWNERDATA the list view only knows a row count and asks for texts and images when it paints. The rows and their item-ID lists then live in the file-list object reached through Shell().files. That object needs ItemAt(row) so callers still get the item-ID list of a row. It needs FillFileList, where a null folder clears everything, and a member ListContextMenu, since the item lookup is now the object's and not the control's. LVM_DELETEALLITEMS on the control would no longer drop the rows we hold, so the test that frees rows before the panel reads its message must clear through FillFileList(nullptr) and then check that the item count is zero.

For lazy texts I should store compact facts per row, not strings. FileFacts holds known, directory, size and lastWrite as a 64-bit tick count. FileFactsOf fills them from a find record and FileFactsAt from a path. SizeTextOf, DateTextOf and FileRowTextsOf then turn facts into text on demand. The pure formatting, FormatSizeText and FormatDateText, probably moves to a model-level row_text header that takes a plain CalendarMinute, not SYSTEMTIME. Its tests then belong beside that module, not here. Keeping the SYSTEMTIME overload in the browse layer would tie the model to windows.h, which I'd rather avoid.

A few edge cases follow. Default facts are "nothing read" and must give both texts empty, not "1 KB" and some 1601 date. A directory still gets a date but no size. The 4 GiB case must keep the high word, so Join has to shift before it ORs. Splitting the ticks back into a FILETIME has to restore the same two halves before conversion. If the local-time conversion fails, the date stays empty, as it does now.

Filling may now happen in stages, and probably a sort is deferred as well. So tests can no longer assume the rows are there right after TVM_SELECTITEM. I'll add a gui_test::SelectFolder that selects the item and pumps until the list is complete with no sort pending. Every test that selected a folder by message will use it with ASSERT_TRUE or EXPECT_TRUE: the panel, folder tree, file list and screenshot tests. ListRows will read paths through ItemAt, and a ListIcon helper checks images through LVIF_IMAGE, which an owner-data list still answers.

The tests here should pin down a few things. FileFactsOf keeps the full 64-bit size, giving "4194305 KB" for a high word of 1. A directory has no size text but a non-empty date. Empty FileFacts produce no date. The list style includes LVS_OWNERDATA alongside the existing bits and still lacks LVS_SORTASCENDING. The right-click menu still offers the row's shell items and nothing below the last row. The file handed to the panel outlives a cleared list.